The per-frame stepping and uploading of fire and water textures lives as a private member of the engine class, mixed in with window, screenshot and frame bookkeeping. It belongs with the renderer's work so the engine only decides whether it happens. Animated torches and pools must keep looking the same: only textures drawn in the last frame animate.

Today `Engine::AdvanceProceduralTextures` walks `res_.Textures`. For each texture that has `Used` set and `IsProcedural()`, it calls `Update(kStepDeltaTime)` and uploads the whole image through `uploader_->UploadTextureRegion(*texture, 0, 0, -1, -1)`. It then clears `Used` on every texture, whether procedural or not, so that drawing marks them again. The work needs only the resources and the uploader, not the engine itself. That makes it a good fit for a free function in the render layer that takes `res_` and `*uploader_`. I declare it in a render/ProceduralUpdate header and drop the member declaration from the engine header. The caller in `RenderFrame` stays under the `ProceduralTextures` config check.

The body has to keep the same order: step, then upload, then clear `Used` on every texture. It also has to use the same step delta. The caustic texture array is moving to the renderer at the same time. A test should take two screenshots ten steps apart with the dynamic lights off. It should check that the torch pixels change and that each changed pixel stays near a colour in the fire palette. It should also check that the pool ripples, and that the pictures stay still when procedural textures are off.